The shared text utilities cannot check whether bytes are well-formed UTF-8, report where bad input starts, or repair it the way browsers and HTTP libraries do. Case-insensitive ASCII comparison, needed for things like header names, is also missing. Today code keeps its own private copies of these helpers. We want one shared version in the text module.

Right now the knowledge code has its own `valid_utf8` loop built on `text::next_char`. The HTTP provider keeps its own `ascii_lower` and `iequals` in an anonymous namespace. These are copies of general text work. I want `valid_utf8`, `invalid_utf8_at` and `to_valid_utf8` declared next to `trim` and `char_count`, and `ascii_iequals` next to `ascii_lower`. Then the knowledge code can call `text::valid_utf8`. The HTTP provider's copies probably go too, but that still needs a look.

Validation can reuse `next_char`. It reports a bad sequence as U+FFFD one byte long, and a real U+FFFD takes three bytes, so that length tells the two apart. Repair can't use `next_char`. It has to replace each maximal invalid subpart with a single U+FFFD, so it needs its own lead-byte ranges: E0 needs a second byte from A0, ED stops at 9F, F0 needs 90, and F4 stops at 8F. The tests should cover overlong C0 AF, a surrogate, values past U+10FFFF, a truncated sequence at the end and at the start, and a real U+FFFD left intact. `ascii_iequals` should fold only ASCII letters and reject strings of different lengths.